Today the rig uses separate exception types for the different ways an action can end early: a signal-driven stop out of a clock wait, a requested stop between steps, and a service shutdown. Handlers and exit-status logic have to juggle all of them. I want one way to catch any early end that still says why it happened, so each case can be answered and given an exit status correctly.

Right now SystemClock's waits throw rig::Interrupted, a bare struct carrying a signal. A stop asked for between steps surfaces as rig::Stopped, and the service's SleepClock throws an empty Interrupted when it is shutting down. That overloads Interrupted: a Ctrl-C and a service stop look the same apart from a zero signal. I'm folding all three into one non-std::exception type, CutShort, with a Why of Signal, StopAsked or ServiceStopping. Keeping it outside std::exception still matters, because the failure handlers catch std::exception and must not treat a stop as a failed step and carry on. The service's runShots needs a single catch that rethrows unless the reason is StopAsked, and exit status can then branch on the reason.

In these SystemClock tests, a stop request during a running wait must throw CutShort with why equal to Signal and the signal kept as SIGINT. A pending stop must also cut short a wait whose deadline has already passed and a zero-length wait. Once the stop is cleared, waits must run normally again.